Several files have lines that don't match what the formatter produces at the project's wider column limit. Some long statements are wrapped early, and one column table is misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their edits. Bring these files back to formatter output, with no change in behaviour. That keeps later reviews limited to real changes.

In this file the history helpers were hand-wrapped at a narrower width than the formatter now uses. The ternary in orderBy sits on one long line. The readHistory definition breaks its parameter list after text. The empty-text branch splits its queryWaybillRows call over several continuation lines, and the search branch puts orderBy(order) on a line of its own. I reflow each of these the way the formatter would. The ternary breaks before its colon. The declaration fits through HistoryOrder order, with the bool pointer on the next line. The first query call breaks after its open parenthesis so the string concatenation fits on one line, and orderBy(order) joins the waybillTextCondition() line. The SQL text, the "?1"–"?4" placeholders and the argument lists stay exactly as they are, so the queries do not change.

The matching declaration in the header has to be rewrapped the same way, and its bool *ok = nullptr default stays. The same pass touches a test assertion, a connect lambda in CPrintList, and the alignment of the kSearchColumns table. I check that table carefully: it must keep its 32 entries in the same order, since the search depends on that order. No new test is needed. The existing history and print-list tests should pass unchanged, and a second formatter run should produce no changes.